Importing a "txt" file with one very long line can take time that grows faster than the line's length. Two shapes trigger it: a data line full of "+ " or "- " signs with no "i" after them, and a header line full of "[" with no "]". A non-ASCII character sends the data line through a separate wide-character path, which has to be checked too. The import benchmarks do not cover any of these shapes. I want them to, comparing each hostile line with a plain line of the same length, so the benchmarks show the work stays linear and catch any return to the slow behaviour.

The import benchmarks currently measure whole files of 1 M rows, once against a bare std::from_chars pass over the same bytes and once for many y columns of one name, checked as the ratio between 2 000 and 200 columns. Each check gives absolute throughput or a scaling ratio for files of ordinary shape. None of them exercises one pathological line, so a super-linear scan inside a line would go unnoticed.

Such a scan exists in SplitRow. Whenever it meets a sign followed by a space, it walks forward looking for an "i" that would close a complex number. On a line of "+ + + …" with no "i", every sign rescans to the end of the line, which is quadratic. The fix keeps the position of the next "i" and searches again only after passing it, so the line is scanned once. SplitRow is a template over the character type, and the comment in the benchmark says a non-ASCII character sends the data line down the wide path, so that instantiation needs its own measurement. The header case, many "[" with no "]", probably has a similar scan for the closing bracket in the header parser. I still need to check where that is and whether it needs its own fix.

I want ratios, not absolute times. Each hostile line is paired with a plain line of the same length and shape class: signs against plain, wide_signs against wide_plain, header_brackets against header_plain. The main function already takes ratio entries for the reporter, so I add three, each labelled "linear: within 2". A quadratic scan over a 1 MB line would sit far beyond that bound, while noise and the small difference in per-token work stay well inside it. Comparing against from_chars would tell me nothing here, because the line is never parsed into numbers.

I write the files with one helper keyed by a shape string. Each file starts with "generated" and four blank lines. Data shapes then get "T A" and "--" so the long line is read as data, and header shapes skip these so the long line is the header. The repeated unit is "+ " for signs, "[ " for brackets, "a " for a plain header and "1 " for a plain data line. Wide shapes start the line with a two-byte UTF-8 character. The line grows until it reaches kLongLine, one mebibyte. The file goes in P_tmpdir with the process id in its name and is removed after the run.

According to the helper's comment, every one of these lines is cut and then refused. The benchmark therefore expects ImportTracesFromFile to return false and calls SkipWithError if it ever succeeds, since a success would mean something else is being timed. Every iteration builds a new ReportManager and report so nothing builds up between runs, and it clears the posted messages because each refusal posts one. Bytes processed counts the line length, not the file size, so throughput compares fairly across shapes.

The three ratio lines are what the benchmark reports: signs, wide signs and unclosed brackets each as a multiple of a plain line of equal length. Correctness on refusal is the unit tests' job. There, a refused file must leave the report as written before and must post a message.